After a seek is asked and before the read thread carries it out, the engine can still show pictures from the old place, or from an earlier seek's decoding. The user then sees stale frames flash before the picture at the target. The wanted outcome is that nothing older is shown once a seek is asked, whether the engine is playing or paused.

In refresh, the video path shows whatever is next in the picture queue once its serial matches the packet queue's. Between the request and the flush, those pictures still carry the current serial, so they pass the serial check and get shown. Only the read thread's flush ends their serial, and after that the existing serial check drops them. My fix: when is->seekPending is set and this is not a redisplay, I treat the queued picture as not due yet. I return before it is shown and shorten *remaining to RefreshRate so the engine looks again soon. That is the same path taken when a picture is not due yet. I still drop pictures of an older serial first, so the queue keeps draining.

I exclude refreshNow redisplays, since those re-show the last picture rather than a new one. For the test to count timeouts, the timer gets the engine as parent and the object name "engineTurn". The test should hold the decoder at a picture between two times, and probably hold the read thread at one of its seek stages, such as the new Sought stage. It should check that no picture before the target is shown, both paused and playing.